After a download finishes, the app imports one of the fetched archives. If that archive is odds bought on their own for a day other than the race cards already loaded, the import goes ahead anyway. The cards then show with every odds column blank. Such odds should be refused with an explanation naming both days. They should stay in the save folder, not be imported over the loaded cards.

Right now `downloadContext` wires `context.importArchive` straight to `importArchive(path)`. Whatever archive the download run hands back gets loaded, even when it is an odds file for another date. The download side is being changed so it picks the race-card archive of the newest day, falling back to odds only when only odds were bought. That leaves exactly the case I need to guard in the window: odds arriving alone while a day is already loaded. I put a small wrapper in front of `importArchive` rather than changing `importArchive` itself. That way manual imports keep their current path, and only downloads get the check.

The wrapper proceeds only if `IsOddsArchiveName` matches and `day_.raceCount > 0`. It then takes `ShortDayDigits(day_)` and gets the odds' day by running `ChooseArchiveToImport` on that single path. If the day digits come back empty, meaning the date can't be read, I fall through and import rather than block. The same happens when no day is loaded. On a real mismatch I call `showCoreError(OddsOfAnotherDayMessage(...))` and return without importing. Tests should cover the refusal on a mismatch, import on matching days, and import when nothing is loaded.